Going on from where a fit ends is handled in two places. The ordinary fit, when species can lose their loading, checks whether a species can be placed anew and refits. The nonideal fit has its own copy of the same idea, with its own outcome type and its own limit of three. The two can drift apart in how they treat stops, the budget, the end note shown and the rule that a refit never ends worse than where it started. I want one shared behaviour that both fits use, so that a fix to one is a fix to both.

Today FitCurrentModel handles the loading case inline, after the annealing and nonideal branches and the early return when species cannot lose their loading. It opens a scope with a FitEndNoteHold and runs FitByChosenMethod. Then, while the result is 1 and fewer than kMaxPlacements (3) placements have been made, it does the following. It stops if the last end is not Reached, NotReached or Undetermined, or if a stop was requested or the budget ran out. Otherwise it calls PlaceSpeciesWithoutASay. On Stopped, when the budget is not what stopped it, it records a Stopped end, raises the realtime interrupt and sets abortRequest. On anything but Lower it breaks. On Lower it packs the current vector, notes the rmsd, resets the end to Reached and refits. If the refit's rmsd is worse, it puts the packed point back with SimplexSim under an InputHold.

The nonideal file repeats the same pattern. It has its own Placement enum, its own kMaxPlacements of 3, and PlaceNonidealityAnew and StepDownTheValley return that enum. The problem is duplication. The loop's rules are subtle: which end kinds allow going on, how a user stop differs from a budget stop, and the never-worse guard. Two copies will drift.

I will lift the loop out of FitCurrentModel into a function that takes the fit method and a placement check, and returns the last result. The method stays a plain function pointer. That matches how FitNonidealComponents and SimulatedAnnealingFit are already handed FitByChosenMethod or FitCurrentModel. The check becomes a std::function returning the shared outcome. PlaceSpeciesWithoutASay needs LastFitEnd() read at each call, and the nonideal side may want to chain more than one check, so a captureless lambda or a closure both fit. A template would push the loop into the header, and I would rather keep it in this file. The outcome enum and the limit of three move to the driver header with a comment. The nonideal file then includes fit_driver.h and drops its own enum and constant. Its driving code can probably shrink to a call to the shared function, but I still need to look at how it orders its two checks.

Behaviour on the loading path must not change. The hold now spans the whole new function rather than an inner block, but the old block ended just before the return, so the end note is released at the same point. The lambda calls LastFitEnd() each time it runs, as the loop did before. gFitEngineState is reached through a local reference in the new function for the stopRequested test. The gate stays the same: only result == 1, the same three end kinds, no stop and no budget stop. The abort on a placed stop is still skipped when the budget caused it.

The header gains a std::function in a declaration, so it needs <functional> unless something it already includes brings it in. I need to check that. FitCurrentModel already has a forward declaration of FitByChosenMethod before it. The new function is declared in the header, so defining it after FitCurrentModel is fine.

Tests should cover the loading path. A fit whose check keeps finding a lower point reruns the method at most three times. A Stopped outcome, when the budget did not cause it, records the Stopped end and sets abortRequest. A refit that ends above the rmsd it started from is put back to that point. An end outside the three allowed kinds skips placement entirely. The same cases should then be run through the nonideal fit, to show both paths behave alike.